On the problem-situation screen, the reset button at toolbar position 3 is still wired by hand inside the screen's Image1 click handler. Clearing the six checks, the feedback and Text1 happens there, so the screen's toolbar description does not list a reset action at all, unlike quit, check, next, menu and print. The screen should declare its reset the same way as the other toolbar actions. Several screens' Image1 handlers also switch on a single index and should read more directly.

Right now form3's bind registers one Image1 click handler that switches on the index. Case 3 clears Check1 through Check6, resets kFeedback and clears Text1. Case 6 plays the situation animation. A separate Image2 handler plays the animation when the index is 6. Meanwhile the toolbar entry lists quit, check, next, menu and print but not reset. So the toolbar machinery doesn't know button 3 exists, and reset behaviour is buried in an ad-hoc switch. I'll pull the clearing into a reset(Screen&) function. I'll add `.reset = 3` to the toolbar and `.reset = reset` to the module, mirroring how `.check` already takes a Screen& callback. The toolbar code probably then dispatches button 3 itself.

That leaves each Image1/Image2 handler caring about exactly one index. The index-filtered onClick overload takes a hot-spot number, and it lets each handler become a single lambda that ignores its Index. The same switch-with-one-case pattern appears in several other screens' bind functions, for Image15, Image3, showVideo and the flash/video plays, so those get the same rewrite. The point to be careful about is the reset callback's behaviour: it must clear the same six checks, the feedback and Text1 in that order. A test should click toolbar index 3 and confirm the checks, feedback and Text1 are cleared. It should also confirm that index 6 on Image1 or Image2 still plays kSituation and that other indices do nothing.